The main window class has become a catch-all. Every feature added to the device panels since the start lives in it as parallel arrays, loose menu-item structs and setter methods: time stamps, send options, shortcuts, modem lines, capture, file send and remembered settings. Each feature should instead be a self-contained piece tied to the panel it serves. The window's behaviour and the end-to-end tests' user-visible expectations must stay exactly as they are.

Right now TForm1 keeps several arrays of two: PanelOptions Options (TimeStamps, Ending, AutoPeriodTicks), SendHistory History, and a PanelMenuSet Menus holding every popup and item. It also has setters like SetTimeStamps, SetLineEnding and SetAutoPeriod, plus a static SettingsFileName and LoadSettings/SaveSettings. SendData even decides on its own when history needs saving. Each new feature spreads across all of these, so the form keeps growing. I'll make each feature its own object, built by the constructor and handed its panel. Time stamps owns its flag and menu item (On(), Set(), Item). Send options owns ending, period, history and ending items, and gets told Sent(text), so the history-save rule moves there. The settings file owns the file name and Save(). PanelOptions shrinks to the enum and period helpers.

The end-to-end test only changes its accessors. It chooses "时间戳" and "CR LF" through the menus and expects the choices to hold, and after the form is deleted and recreated it expects them to come back, including the checked item. That recreation is the important pin: the new objects must load before the menu state is read. The remembered-settings tests also need updating, and so does every place that still uses Options, Menus or History.